Several indicator test files define file-local helpers and constants under the same generic names, such as a `Mark` reader for signal tables and `kPane`, `kSlot`, `kBars` and `kCell`. When the test sources are compiled together in one unit, for example in a unity or batched build, these names clash and the build fails or picks up the wrong definition. In this kernel test file, the overlay-cell mark reader should have a name that says what it reads and cannot collide with the RSI tests' own reader. Every assertion should still check exactly the same marks as today.

Today this file defines a free function `Mark(signals, i, bit)`. It returns `signals[i].GetSignal(bit, kOverlayCell.pane, kOverlayCell.slot)`, so it reads the signal for one bit at the overlay pane and slot on a given row. The RLGL test calls it in a loop over `kSwings.size()` rows to check the expected marks. Several ZigZag tests call it with `SignalBit::kZz` to check that an up swing marks the sell grid, that a top confirmed by a low beyond the threshold marks row 3 with -1, and that a resumed computation keeps bar 3's mark.

The RSI test file defines its own `Mark` with the same signature, but it reads a different cell, `kCell{2, 1}`. If both sources end up in one translation unit, the two definitions collide, or one file silently checks the other file's cell. The sibling test files hit the same problem with `kPane`, `kSlot`, `kBars`, `kChart` and a local `WalkWithVolume`. So I am giving each file-local helper a name that says what it is for. Here that means a name tied to the overlay cell, since that is the only cell it reads. The RSI file gets a new name for its reader and a cell-specific name for its constant.

Wrapping the helpers in another namespace would also work. I prefer a descriptive rename because it removes the ambiguity for readers too, and it matches what the sibling files are doing. Behaviour must not change. The body keeps reading `kOverlayCell`, and every call site passes the same rows and bits as before. Renaming the calls makes one assertion in the first-swing test too long for a line, so I am moving its "an up swing marks the sell grid" message onto a continuation line. The message text stays the same.

There are no edge cases to reason about, because this is a pure rename. Still, every call site in the file has to be updated, or the build will fail on an undeclared name. I also want to grep for any other `Mark` use that still needs a look. For testing, I need no new test. What matters is that the existing RLGL and ZigZag assertions build and pass unchanged, both in the normal per-file build and when the test sources are compiled together.